The kar reader fuzz harness leaves a kar_reader_fuzz_* scratch file in /dev/shm or /tmp whenever a fuzz process crashes or aborts, because cleanup only runs in the destructor. Over long fuzzing campaigns these leftovers pile up. A crashed run should leave no scratch file behind.

Today ScratchFile picks /dev/shm when it is writable, else /tmp, and creates a file there with mkstemp. It keeps that path in path_ and only unlinks it in the destructor after closing fd_. A fuzzer finding is usually a crash or abort, so the destructor never runs and the file stays, one per crashed process. Catching signals to clean up would be fragile and would not cover every way the process can die. It is simpler to unlink the name right after mkstemp succeeds. The open descriptor keeps the inode alive, and the kernel frees it when the process exits, however it exits.

The file reader still needs a path. I can set path_ to /proc/self/fd/ followed by fd_, so the reader reopens the same inode through /proc. That relies on /proc being mounted, which is probably the case on the Linux hosts where this runs. The destructor then only closes fd_. I still need to check that writes go through fd_ and that each reader open sees the current contents, probably after a truncate. A check worth doing by hand: kill a fuzz process mid-run and confirm that no kar_reader_fuzz_* entry remains in the scratch folder.